The test suites each carry their own copies of the same file chores: widening UTF-8 paths, writing bytes to a file, creating parent folders, deleting a temporary tree, and pointing the install directory at a scratch folder through KORVANE_INSTALL_DIR and clearing it again. The published-release tests do all of this by hand in SetUp and TearDown. The copies drift apart, and cleanup depends on TearDown running. These tests should use the shared test helpers instead. Temporary folders and the install-dir override should be tied to the fixture's lifetime. What each test checks must not change.

Today the published-release fixture defines its own Wide converter, a recursive RemoveTree built on FindFirstFileW, a WriteBytes based on CreateFileW, and a CreateParents that walks backslashes starting at offset 3. In SetUp it calls testenv::MakeTempDir("install"), appends a backslash, and sets KORVANE_INSTALL_DIR with SetEnvironmentVariableW. TearDown clears the variable and removes the tree, after stripping the trailing backslash. Other suites carry near-identical code: a bitmap writer, a signing fixture with its own WriteBytes and RemoveFolder, and updtest's WriteBytes, MakeFolder, Exists, ReadAll and its own InstallDirOverride class. The sensible fix is one set of helpers in the shared test environment that every suite uses.

For this file I want a testenv::TempDir member and a testenv::InstallDirOverride member declared on the fixture. The constructors and destructors then handle creation, removal and the environment variable. The obvious alternative is to keep SetUp/TearDown and just call the shared functions from them. That still leaves the pairing to be done by hand, and it is exactly what the other suites get wrong. Member order matters here. The TempDir is declared before the override, so the override is destroyed first and the variable is cleared before the folder is deleted. install_ is a plain string, so it gets assigned in SetUp from temp_.Path() plus "\\". SetUp still asserts the path is non-empty, because a failed creation has to stop the case before any file gets written against a bogus root. The assertion that GetInstallDir() equals install_ stays.

The override gets its value in SetUp through Set(install_), not through a constructor argument. The path is not known until the TempDir exists, and building the string there keeps the trailing backslash in one place. Wide survives only as a using-declaration of testenv::Wide, since the test still calls DeleteFileW on a widened path. CopyTree, Fixture, ReadLines and Keys stay local because they are specific to this suite.

Writing a damaged file becomes testenv::WriteFileBytes. That call keeps the UTF-8 name with CJK characters and '#', so the shared writer has to widen the path properly rather than go through the narrow ANSI APIs. The old CreateParents built every prefix of the full file path. I replace it with testenv::MakeFolders on the path up to the last backslash. This relies on MakeFolders creating intermediate folders. It also relies on every local path having a backslash, which holds because install_ ends in one. A file at the root of the install gives MakeFolders the install folder itself, which should be a harmless no-op. I still need to check that MakeFolders accepts a folder that already exists.

The other suites switch over alongside this one. The signing fixture uses TempDir::Sub and WriteFileBytes. updtest re-exports testenv's InstallDirOverride, MakeFolders, PathExists, ReadFileBytes and WriteFileBytes in place of its own versions, so callers of Exists, ReadAll, MakeFolder and WriteBytes need renaming. The workflow and end-to-end fixtures drop their manual KORVANE_INSTALL_DIR handling. The end-to-end fixture keeps a vector of TempDirs because a case can create more than one base folder.

Nothing here needs new assertions. The existing cases should pass unchanged: an identical installation reports nothing to fetch, and an edited release asks for exactly the edited files and then nothing. Beyond that, I want to confirm that no temporary install folders are left behind after a run, including when a case fails partway. Confirming that is the main point of moving cleanup into destructors.